The About dialog gives the product name, version and copyright line but never says what licence the program is under. Users should see, right under the copyright, that Quillmere is free software under GPL-3.0-or-later, with the SPDX identifier left untranslated.

Today AboutBox builds its static text through the plain helper: productNameLabel at {72, 13}, versionLabel at {72, 37}, and copyrightLabel at {19, 65}, each with a point size. Nothing states the licence, which a GPL program should make visible. The simplest fit is one more plain label named licenceLabel, placed at {19, 78} at size 11, so it lines up under the copyright line in the same left column. I still need to check that this position does not collide with linkOpener_ or the home link further down the frame.

I wrap only the "Licence: %1" prefix in tr() and pass "GPL-3.0-or-later" as a QLatin1String argument. That way translators can localise the word but never alter the SPDX name, and a short comment in the code explains why. The About test should find the label by its object name and compare its full text to "Licence: GPL-3.0-or-later" in the untranslated locale, next to the existing checks for versionLabel and homeLink.